The case table in the UTF-8-to-bytes test has trailing comments padded with a lot of extra spaces. They don't line up the way the project's formatter would place them. I'd like the table brought in line with the formatter's output so that formatting checks pass and future edits don't produce noisy churn.

In TextFromPagesBecomesBytes, the cases array pairs a UTF-8 input with the expected byte string. Five entries carry trailing comments: é as byte 233, the euro sign, the emoji, a cut sequence and a broken one. Those comments sit at a column well past the longest entry. That is wider than the formatter's usual alignment, which places trailing comments a couple of spaces after the longest line in the run. Here the longest line is the emoji case, so running the formatter over the file would probably move them all, and any later edit would get mixed with that reflow.

I only change the whitespace before each comment so they align two spaces after the emoji entry. Test data, comments and the loop calling Utf8ToBytes stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing expectations should pass unchanged, and the formatter check should then report this file clean.